When a symlink sits at the destination path, the file writer currently gives up silently, so the output is never produced. It should instead replace the symlink with a regular file holding the data, while still never writing through the link to its target.

Right now writeFile opens the path with O_NOFOLLOW, along with create and truncate. If the last path component is a symlink, open fails with ELOOP, fd is invalid, and the function returns without writing anything and without reporting an error. Dropping O_NOFOLLOW would write through the link, which is exactly what the comment forbids. Writing a temporary file and renaming it would change the "in place" behaviour. So I keep the first open as it is. Only when it fails with ELOOP do I unlink the path, which removes the link and not its target, and then open again with O_EXCL added. If something re-creates the path between the unlink and the second open, that open fails instead of following it. I need <cerrno> for errno, and I must check errno right after the failed open.

ELOOP can also come from too many symlinks earlier in the path. In that case unlink probably fails the same way, so we still just return. Assigning into fd relies on base::Fd supporting move assignment, which still needs a look. A test should check three cases. A symlink to an existing file ends up replaced by a regular file holding the data, with the target unchanged. A dangling symlink is handled the same way. A plain existing file is still overwritten as before.